The editor test for deferred browse only checks that the browse counter drops to zero after a tick. It never checks that a preset chooser actually opens, that two requests open just one, that it sits inside the editor, or that a later tick leaves it alone. The test should prove all of that. The run-button click in the page-arrows test should go through the suite's usual click path.

Today DeferredRefreshAndBrowseFireOnce sets p.deferredBrowse to 2, calls p.tick(), and checks that deferredBrowse is 0. A panel could drop both requests, open two dialogs, or open one floating outside the editor, and this test would still pass. I want it to check what the user sees. Before the requests, presetChooser is null and the editor has no child of type juce::FileChooserDialogBox. After one tick, presetChooser is set and the editor has exactly one such child. A second tick must keep the same presetChooser pointer and still exactly one child, so a leftover request cannot reopen or replace the chooser. I count dialog boxes among the editor's children, not modal components. That pins where the chooser lives. The modal bookkeeping and closing the editor are covered by the preset panel tests.

In PageArrowsShowForLongSequencesInTheGrid, the run button is pressed with triggerClick() followed by a bare pump(). Other editor tests already use the fixture's click helper. I switch this one to click(*p.runButton) so every test presses buttons the same way. The helper probably also pumps the message queue until the click has been handled.